The in-process tests for planovix-cli's verify-calibration command each carry their own copy of the bench scaffolding. That copy includes a fake clock, four in-memory serial ports, the simulated bench with its instrument links, a port factory that hands ports out in a fixed order, and a run helper that captures stdout and stderr. The calibrate tests hold a nearly identical copy. Any change to how the tool opens ports or captures output must be made in every copy. These tests should build on one shared station instead, so the CLI test files stay small and cannot drift apart.

Today the verify-calibration test file defines its own Station. The constructor builds a SimulatedBench from FindModel with NominalTruth at index 0, parses the fault strings through ApplyFault, and wires an InstrumentLink to each of the four MemorySerialPorts. Its makePort lambda lends the ports out as LentPort in the order supply, calibrator, meter, switch. run() clears out and err, builds a CliIo around a throwaway unit port, and calls RunCli. The calibrate tests repeat nearly all of this. The differences are that they use truth index 3, set dipOperator in the faults, wire a SimulatorLink to the unit port, and add a second meter port as the fifth item in the rotation.

I'm moving that scaffolding into a shared support/CliStation. It takes the model, the truth index, a base BenchFaults, and the fault texts. Each test file keeps a thin Station that derives from it and keeps its own helpers. Here that is untouched(), which still reads sim.supply(), sim.calibrator(), sim.meter(0) and sim.switches() transcripts, so CliStation must expose sim under that name. This file's Station becomes CliStation(model, 0, {}, faults). Calibrate passes 3 and its DipOperator faults. I considered a small base class that leaves port setup to each file. I chose a single station with the superset of ports instead, because verification never asks for the fifth port and still gets supply, calibrator, meter and switch in that order.

One thing needs care. The old verify factory kept its counter inside the lambda and never reset it between runs, while the calibrate one reset `made` in run(). The shared version will probably reset per run. That should be harmless here, since each run starts from the first port. The existing tests pin the behaviour: the report, the exit codes, and the untouched() refusals must pass unchanged.